When a form is created through the free CreateForm helper or the application's CreateForm, its constructor and the components it builds run with no loading state. Nothing sees csLoading, and no Loaded call comes once the form is built. Forms should be built the way streamed components are: csLoading set during construction, then Loaded in creation order, before OnCreate runs.

Today both CreateForm templates just new the form and then call DoCreate. The application version also sets the caller's reference and calls FormCreated in between. Code in a form's constructor, or in the components it creates, therefore cannot tell that it is part of an initial build. Deferred fixups that belong in Loaded never happen. I will wrap the construction in an rtl::TLoadingScope. As I understand it, the scope marks what is created inside it with csLoading and, at End, calls Loaded on each in creation order. I call End explicitly inside a nested block, so that Loaded finishes before DoCreate and, in the application case, before FormCreated. If the constructor throws, the scope's destructor still unwinds. I still need to check that the scope's destructor does not call Loaded on a half-built form.

In TApplication::CreateForm, the reference must still be assigned right after new and inside the scope. Then Loaded handlers and OnCreate can already reach the form through the global pointer, and I'll update the comment to say so. A test should check three things: csLoading is set during the form's constructor, Loaded fires once per component in creation order, and the reference is set before Loaded and before OnCreate.